In the test where an iPhone arrives while another task holds the window, the assertion that waits for the "iDevice Connected, Please Wait..." row runs past the project's line-length limit. It should be wrapped so the file passes the formatter check again, with the test's behaviour unchanged.

The test AniPhoneArrivingWhileAnotherTaskHoldsTheWindowWait… selects the "5-facebook" key and takes the lock with takeDontClickIfFree(). It then plugs in an iPhone and asserts that pumpUntil eventually sees iPhoneRow() read "iDevice Connected, Please Wait...". That whole assertion sits on one line, which is probably longer than the column limit the formatter enforces. The neighbouring lines are short, so this is the one line that needs attention.

The fix is layout only. I break after the opening parenthesis of ASSERT_TRUE and put the pumpUntil call with its lambda on a continuation line. The string, the lambda body and the default timeout all stay as they are. I could pull the lambda or the expected text into a local variable, but that touches more of the test for no gain. The later checks on myiDeviceBackupFlow() and waitingForLock() need no change. Nothing new needs testing; the existing test should behave exactly as before.